When many unsupported files are dropped or opened at once, the refusal box lists every one of them, one line each, and can grow taller than the screen. The message should name only the first handful and end with a single line counting the rest, so the box always fits.

Today refusedFilesMessage loops over every refused path and joins "Pelterine cannot open PATH" lines with newlines, so the text grows without bound. I want to cap how many files get named and add a final line "and N more files" for the remainder. I'll put the cap in the header as a size_t enum constant, REFUSED_FILES_NAMED, set to 12, so the test can refer to it and not a magic number. The loop stops at that index, and the summary line appears only when the list is strictly longer than the cap. At exactly the cap, every file is still named and there is no summary line.

I also update the header comment that describes the message. In the test I keep the two-file case and add a list of the cap plus three. The last line should read "and 3 more files", and the text should hold exactly REFUSED_FILES_NAMED newlines: the cap lines of named files, then the summary line after them. The new count check probably needs <algorithm> included for std::count.